Each command-line tool builds its program description in a separate helper function that assigns the fields one at a time. This makes the declarations long and inconsistent between tools. Each tool should instead state its description declaratively in main, as a single constant, so the tools read alike.

Right now qxdump has an anonymous-namespace function, Program(), that default-constructs a qx::cli::Programa and then assigns nome, resumo, notas, idioma, globais and comandos in turn. One wrinkle is that globais is built from program.idioma, so it depends on idioma having been set first. main only calls Executa(Program(), argc, argv). The same pattern repeats in qxcheck, qxdate and qxcn, and it adds indirection for what is really static data. My plan is to drop the helper and write a const Programa in main with designated initializers. Because of that, globais can no longer read idioma off the object being built, so I pass qx::cli::Idioma::kIngles to OpcoesSaida directly.

Designated initializers have to follow the declaration order of Programa's fields. The order I use is nome, resumo, notas, idioma, globais, comandos, and I need to check that it matches the struct. It also needs C++20 support in the build. The command table keeps the same entry: the FILE [FIRST[-[LAST]]] usage and Dump. A test should confirm that the help text and the argument handling for qxdump are unchanged.